A thread that stalls during a named mutex lock can wake after its waiter slot has been handed to a later ticket. It then overwrites that slot, for example the new owner's recursion depth, so the owner's first unlock frees the mutex too early. A late waker should write nothing to a slot it no longer owns. The new owner should keep its depth and can still be passed over after its hold limit.

The header keeps two precomputed stop points per handle: "<name>/arrived" and "<name>/releasing". The waiter slot marks registration with a `mark` word. A later ticket clears `mark`, writes the other fields, then sets `mark` again. A thread stopped between drawing its ticket and registering, or at its turn's arrival, can still store plain values into a slot that has since passed kMutexWaiterSlots tickets on. Those stores are not tagged with the writer's ticket.

I am making each waiter word carry its ticket with a 31-bit value. Writes become compare-and-swap on the writer's own ticket. Taking over a slot must not replace a later ticket. Re-checking `mark` afterwards cannot stop a stale store, so tagging is the real fix.

Hold limits now share a word with the left and sleeping flags, so the limit is capped. I note "up to 6 days" on SetHoldLimit. I also want a stop point before registration, so the header stores three points: "<name>/drawn", "<name>/arrived" and "<name>/releasing". The source builds the handle's points from them and its id from the file.

A test should stop a locker at "drawn" and at "arrived". It then cycles tickets until the late locker's slot holds a recursive owner, and wakes the late locker. The owner must keep its depth, and the late locker must queue again and still pass over the silent owner.